The weekly table in the GDT result and in the printed summary stops at the last day that has a planned or measured weight. The plan's final day, the diet end date when the target weight is due, never appears. The table should end on that day and show the target weight.

Right now `weeklyTable` walks back from `rowsShown - 1` to the last row that has a planned or measured weight, and ends the table there. The plan's last day carries no planned weight of its own. So the row that marks the diet end date is always cut, and the reader never sees the end date or the goal. I'd rather not stuff a planned value into the grid, because the chart reads that grid too. Instead I'll always run to `rowsShown - 1` and give the function the target weight, using it as the planned figure on that last row only. Other rows with neither a planned nor a measured weight are still skipped. A measurement on the last day still fills its own column.

The target weight comes from parsing `F::targetWeight` in the case. Both callers need it: `result` and `writeSummary`. I should check what `parseNumber` gives for an empty or bad field, since that value would print as the target. The `resultIsFramed` test should pin the last line down exactly. It should end with the diet end date, the padding, and the target weight formatted to two decimals, rather than just containing the last planned row's label.